The print-run and image-file tests only ever deal with message boxes: they script an answer, then check the text, caption and icon of what was shown, or that nothing was shown. Even so, they depend on the full fake dialog double, which also handles file requests and modal dialogs. That makes these tests heavier than they need to be, and it hides what they actually exercise. I want a small test double that covers only messages, for tests that need nothing more. The checks the tests make should stay exactly as they are.

Today the PrintRunTest fixture holds a FakeDialogs member named dialogs. Its print helper passes that one object to runPrintJob twice: once as the message argument and once as DrawContext::messages. The tests use only a small part of it. They call answerMessage(MsgAnswer::Ok) before a run that is expected to warn. They read messages[0].text, .caption and .icon. They check messages.empty() when a run should stay silent. The image-file test uses FakeDialogs the same way: it scripts Ok twice for SaveDib failures and checks the count and the "Fehler" caption. Neither test touches file requests, modal answers or startOver, all of which FakeDialogs also carries for the main-form tests.

The problem is coupling, not a wrong result. A print test that includes the fake dialog header depends on everything that header pulls in. A reader also cannot tell at a glance that only message boxes matter here. I can see two easy alternatives. One is to leave FakeDialogs in place everywhere. The other is a plain alias to it, which would change the name but not the dependency. Instead I am giving the message part its own double in support/fakemessages.h, called FakeMessages. It keeps the same surface: answerMessage, a messages vector, and records with text, caption and icon. With that, switching these tests over is a mechanical rename and no assertion changes. In the fixture I name the object boxes rather than dialogs, so it is not confused with the dialogs member that the main-form fixture keeps using. That fixture still reads FakeDialogs::Message, so FakeDialogs stays. Whether FakeDialogs should be built on top of FakeMessages is something I still need to look at, so the two do not drift apart.

Behaviour has to match exactly. If an unscripted message currently fails the test, or answers in some fixed way, FakeMessages must do the same. Otherwise the layout test and LabelWithoutAreaStartsNoJobAndSaysWhy could start passing where they should not. Both rely on the fact that a message no test expected leaves a trace in messages. FakeMessages also has to implement the same interface that runPrintJob's message parameter, DrawContext::messages and SaveDib's last parameter accept. I need to check those signatures, since they probably take an abstract message interface that FakeDialogs implements.

Beyond this file, the image-file test makes the same switch. The new support source has to be added to the test build. Any other test that uses only messages from FakeDialogs is a candidate for the same move, though I only convert the ones I have checked.

The assertions themselves are the pin. UnequalResolutionsAreReportedAndPrinted must still see exactly one message with the long German text, the caption "Fehler" and MsgIcon::Information, and the run must still end as Printed. The two-sheet test must record no messages at all. The zero-area case must return NoLabelArea, start no job and show no box. If all of these pass unchanged with the new double, that shows it is a faithful replacement.